Loading a large project or data file is slower than it should be. The file's contents are collected block by block into a string that starts empty, so a big file gets copied again and again as the buffer grows. The file's size is usually known before reading, since it is already checked against the size limit. The goal is for large regular files to load without that repeated copying. Behaviour has to stay the same: the size limit, the "too large" message, the error for a folder or a file that will not open, and the reading of arbitrary streams.

Today readBoundedFile checks the path's status. It throws FileError for a directory, and for a regular file it asks fs::file_size and throws InputError(tooLarge) when the size is over maxBytes. Then it opens an ifstream and passes it to readBoundedStream. That function appends 64 KiB blocks to an empty std::string until the stream ends. The string therefore reallocates many times on a big file, and the size we already looked up is thrown away.

I could change readBoundedStream's public signature to take a size hint, but other callers use it for streams whose length is unknown. I'd rather not touch them. Instead I'll move the loop into a helper in an anonymous namespace that takes an `expected` size and reserves up front. readBoundedStream keeps its signature and calls the helper with 0, so it behaves as it does now. readBoundedFile remembers the size only when file_size succeeded without ec. Any other case leaves expected at 0 and behaves as before. The reservation is min(expected, maxBytes) + 1. The cap changes nothing in practice, because readBoundedFile has already refused a regular file over maxBytes before reading. The extra byte lets the loop read one past the limit without reallocating, which is probably how it spots an over-limit file. The size check inside the loop stays, so a file that grows past the limit after the stat is still refused. The helper needs <algorithm> for std::min.

Tests should confirm that a regular file's contents come back byte for byte, including one bigger than a single block. A file exactly at maxBytes should load, and one a byte over should fail with the tooLarge message. A directory should still fail with EISDIR, and readBoundedStream on a string stream should be unchanged.